Today the only probes the application can measure with are the two stock models, A and B, taken exactly as they come. A probe whose behaviour differs from its stock model gives wrong permittivities, and nothing can correct it. The operator should be able to characterise the probe against a library reference liquid at a supported temperature, after calibrating. A good fit should become the probe in use, with the calibration following it. A poor fit, a missing calibration or an unusable probe name should be refused, leaving probe, calibration and setup untouched. This matters because measurements are only as accurate as the probe model behind them.

The document can already connect to the Demo analyzer, calibrate and measure, and its tests check that calibrating and measuring returns the sample. There is no way yet to fit the probe model to a known liquid. So the engine needs two things. The first is a reading of a reference liquid that does not disturb the last sample. The second is a way to set the model's frequency and coefficient scales and then recompute the calibration. The document then needs a characterisation on top of those and a way to select a probe with given scales. My task here is the test for this at document level.

The Demo analyzer helps. Its probe is stock probe B and its sample is the library's methanol at 25 C. If I put the document on a probe with frequency scale 0.9, the measured data moves away from the true sample; I expect a data error above 1e-2. Characterising with methanol should then fit the scale back to 1, within 1e-4. After that, a fresh measurement should come close to the truth again, under 1e-3. I load the liquid library from the project's data file through the reference-liquid file loader, so the test includes that header.

I check refusals before the good case. Characterising before any calibration must give the standard message "A calibration must be performed before a measurement can be made." Asking for the name "b" should be refused outright, probably because it clashes with a stock probe. Dimethyl sulfoxide at 25 C should be measured but fail the fit: the Demo sample is methanol, so the fitted reading cannot get within the allowed deviation. In both of those cases, the frequency scale must still be 0.9. The error-tracking terms must also be unchanged, so I compare them byte for byte against a copy taken after switching to the 0.9 probe and measuring, not just within a tolerance. The document must not be marked modified either, which is why I clear the modified flag before each attempt.

For the good fit, the prompt list should hold exactly one entry, "Insert probe into Methanol at 25 C.". The engine's frequency scale should equal the returned probe's scale, and the document should now be modified. I also want the measurement taken before characterising to stay as it was: its error should still be above 1e-2 until a new trigger. This shows the liquid reading went through its own path and did not overwrite the sample.

I chose to recompute the calibration from the stored standard readings rather than ask the operator to calibrate again. The probe model feeds into the calibration, and a second calibration round would make the fit clumsy to use. The refusal cases guard that recompute: it must only happen when the fit is accepted. The CLI's probe selection moves onto the same probe-setting path, so stock and fitted probes are applied the same way.